Message boxes show texts from outside, such as set-up names, numbers, paths and clipboard text, without treating the rarer line breaks (CR, vertical tab, form feed, NEL, line and paragraph separators) as lines. A text full of them gets past the line limit and can push the box off the screen. Controls and reordering marks should also be spelled out, so the box shows the text as it is written.

Today the box code splits a text on the line feed alone when it caps the line count. A string with CR, \v, \f, U+0085, U+2028 or U+2029 still breaks into visible lines in the window, but it counts as a single line. I want a helper beside escapedForTerminal that first rewrites each of these breaks as one line feed and then runs escapedForTerminal on the result. That way a tab, an escape sequence or a bidi override still comes out spelled out. CR LF has to become a single break, including when it ends the text, so when I see \r I skip a following \n. Markup should pass through untouched, because the box shows plain text.

Escaping after normalising matters here. If I escaped first, escapedForTerminal would probably turn CR and the other controls into \x sequences and they would never count as lines. Tests should pin down every break kind, a trailing CR LF, the override, escape and tab, markup staying as it is, and empty input. The message box caller then counts lines on the normalised text.